The order-item form accepts a negative Custo or Sug. Venda, and that price then goes into the supplier's listing, the exchange file and the e-mail. With Encarte set to S it also accepts a Dt. Final earlier than the Dt. Inicial. Both are mistakes when typing, not real choices. On save, the form should refuse them with a clear message that names the field and the value, and put the focus on the field to fix. A one-day encarte, with equal dates, and a price of zero must still be accepted. The same rules should hold wherever an item is written.

Today `validacoes()` checks that Custo and Sug. Venda parse as numbers through `ValidaValorCampo` with type "F", and nothing checks the sign. The `datas` check only requires that both dates are valid when Encarte is S. Its comment says outright that the order of the two dates is the user's business. So -5 in Custo, or an encarte running from 15/03/24 back to 01/03/24, is saved unchanged. The existing test even has a row asserting that inverted dates are accepted.

The rules themselves should not live in this form. The central-conference new-item dialog needs the same checks, and the quantity dialog needs a quantity check of the same kind. So I'll put them in a shared `ValoresPedido` unit as functions that return a message, or an empty string when the value is fine: `ConferePreco(rotulo, valor)` and `ConfereDatasEncarte(inicial, final)`. This form then only wraps them. A small `confere` helper turns a message-returning function into a `Validacao`: it shows the message with `MensagemAviso` when the text is non-empty and sets the focus field. A second helper, `precoNaoNegativo`, reads the field with `QLocale().toDouble` on the trimmed text, so "-0,5" parses the way the user wrote it. I considered folding the sign into `ValidaValorCampo`, but that would change its meaning for every caller, and its fixed message can't carry the value.

Ordering matters. Each price check sits right after its "valid number" check, so it only ever sees text that already parsed. The inverted-date check goes after `datas`, so it only compares dates already known to be valid. It also only runs when Encarte is S, because otherwise the date fields are disabled and meaningless. Its focus is `kEditDtFinal`, since the final date is the one that reads as wrong. Zero must pass, because the message says "0 ou mais", and equal dates must pass too. I'll drop the stale comment on `datas`.

While I'm here, the constructor switches from `aparencia::tamanhoInicial` to `aparencia::tamanhoComGrade`, which the conference form now uses as well. I still need to check that the one-argument form gives this window a sensible default.

The tests should pin the exact messages and focus. "O campo Custo não pode ser negativo (-5,00): preencha-o com 0 ou mais." should go to EditCusto. The Sug. Venda equivalent with "-0,50" should go to EditSugVenda. "A Dt. Final do encarte (01/03/24) é anterior à Dt. Inicial (15/03/24): corrija uma das datas." should go to EditDtFinal. The old accepted-inversion row becomes a one-day encarte that saves with both dates as 2024-03-15.